When an SBML file defines a unit whose name already belongs to a user unit with a different meaning, the import overwrites the user's unit and backs up the library file. A user's own units should never be replaced that way. The unit tests also need a shared fixture for tests that read and create user units.

Today the SbmlUnitImportTest fixture sets up everything about user units itself. It warms the user library once, so that its lists have already grown before the health check takes its snapshot. It removes user units in TearDown. It also provides userLibrary() and a void addUserUnit. Registration in the library treats a differing entry at index 1 as something to replace. The test expects a backup warning first and then overwritten units. I am changing the import so that user units keep their meaning. Other test files will probably need the same warming and cleanup, so I am moving that setup into a SbmlUserUnitTest fixture in this header, derived from SbmlHostTest.

BLibrary only needs a forward declaration here, because userLibrary() returns a pointer to it. I am making addUserUnit return the OBInterface*. It is released right after addtolibrary, so the comment says the library holds it from then on. That lets callers pass the unit on later. The import test should pin down that redefined user units keep their multipliers and that the file's meaning gets a fresh name, with one warning per unit. It should also check that no backup warning appears and that an identical definition produces no warning.